The automation benchmarks cannot say what a parameter ramp costs compared with steady processing. Every block in a moving row ramps. The only comparison is against separate "steady" rows, which run at other times on a machine that may be shared, so the difference between rows mixes the ramp's cost with drift. I want each automation row, for the plug-in through the host and for the engine alone, to report its own ramp cost and its own steady cost on the same effect, measured close together, plus their ratio. Steady rows should report only the steady cost.

Today HostAutomation flips one parameter, or all eight, between kLow and kHigh before every block, so every block of a moving row ramps. It times only processReplacing, then reports two things: a rate counter built from the iteration count, which is the mean, and the median block's time per channel sample. EngineAutomation does the same with the filter alone. It hands a two-order CParamsVariations (an end and an increment) to every block and reports only the median. The ramp's cost therefore shows up only as the gap between a moving row and the steady row beside it. Those are different benchmark runs, separated by seconds or minutes, and frequency changes or other load can move one and not the other. That matters more now that the ramp rendering is being reworked to work in stretches, because I want to see the ramp's overhead as a ratio and not guess it from two rows.

My plan is to interleave block kinds inside one row: a ramp block, then a landing block that settles on the new values, then a steady block, repeating on the block index. BlockKind returns the kind, and steady rows always get the steady kind. The steady blocks then run on the same effect, between its ramps, a few microseconds from them. Comparing the median ramp block with the median steady block inside a single row cancels most of the drift. I keep the landing block in its own kind and leave it out of both medians, because it is neither a ramp nor a plain steady block. I could simply alternate ramp and steady, but in the engine a steady block after a ramp would skip the single-order landing that the plug-in's variations probably produce, and the mix would stop matching what the host path sees.

For the engine, the landing block is a one-order variations holding ends[end] after the flip. The ramp sets order 0 to ends[end] and order 1 to increments[end], and then `end` toggles, so the value after the flip is the end the ramp just reached. I also want to simplify the normalised value: the low end is kLow unless the parameter moves and this is end 1.

Both functions build the same channel buffers and repeat the same timing and median code, so I'm moving that into shared pieces. SBuffers holds the inputs and outputs, and EngineAutomation's CAudioStreams point into its vectors. TimeBlock times one call followed by ClobberMemory. CBlockTimes keeps one vector per kind, each reserved to 1 << 21 and never grown past that, and reports steady_ns always, plus ramp_ns and ramp_ratio for moving rows. The old mean counter goes away, since a mean over mixed block kinds means nothing. The per-block SetIterationTime stays, so the manual time still covers every block. The header comment has to describe the new scheme and mention EngineAutomation.

On edge cases, the median of an empty vector now returns 0 instead of dereferencing past an empty range; the engine version has no such guard today. A steady row leaves the ramp and landing vectors empty and never reads them. A moving row with fewer than three iterations would have no steady blocks, and the ratio would then divide by zero. Benchmark's iteration counts should keep rows far above that, but probably only in practice. The row's label stays "steady" or the moving parameter's name.

To check the result, I'd run a steady row and confirm it reports only steady_ns. In moving rows, ramp_ratio should sit near 1 for cheap parameters and above it for those whose ramps do per-sample work. The first block of a row must be a ramp. In the engine, the landing order must equal the end the ramp reached, so that steady blocks do not quietly re-ramp.